The main window's menu entries "修改密码", "员工密码", "卡密码" and "短信功能" do nothing when chosen, because no window opens for them. Operators need these menu entries to open the card-password, staff-password, card-key and bulk-SMS windows, the same way the other menu entries already open their windows.

Right now mainWindowOpeners maps menu captions to WindowOpener functions. It covers 其它设置, 发卡管理, 充值管理 and a few others, but has no entries for the password, card-key and bulk-SMS menus. So picking those captions finds no opener. The fix is to add four more pairs of caption and opener to the same static hash and include the headers from cards/ui and notify/ui that declare the openers. I keep the lookup table as it is rather than wiring these menus some other way, so every menu stays on one path. The captions have to match the menu text exactly, because the hash is keyed on that string.

openCardPasswordWindow, openOperatorPasswordWindow and openBulkSms probably already have the WindowOpener signature. openCardKeyWindow probably takes extra or defaulted parameters, so I wrap it in a lambda taking (AppContext &, QWidget *). That signature still needs checking. A test should check that each of the four captions resolves to a non-null opener.